While an operation runs, only the four operation buttons are disabled. The drive, directory and filter lists and the file list stay usable, so opening another directory partway through can quietly end the run or change which files it works on. When a run finishes, nothing says what it did. Keyboard focus also ends up on whatever control follows the disabled button, not on the file list.

During a run, the file-choosing lists should wait and the options should stay usable. Afterwards the main window should show a one-line summary and focus should return to the file list. A run over several selected files should also send a desktop notification.

Today `OperationRunner::run` builds an `OperationButtonsLock` on the stack. It disables "Button1", "BitBtn4", "BitBtn5" and "BitBtn6", remembers whether each was enabled, and restores them when the function returns. Nothing else is locked. `DriveComboBox1`, `DirectoryListBox1`, `FilterComboBox1` and `FileListBox1` stay live while `run.run(entries)` loops. The run reads its files through `FileListEntries` over `window.fileList()`, so a directory change under it, for example Enter on a subdirectory entry, either ends the run or swaps its files. The result of `run.run` is also thrown away, so the user gets no account of what happened.

The lock only needs to widen. I'll look the widgets up as `QWidget*` instead of `QPushButton*` and add the four list names, giving a `RunLock`. The options stay out of it on purpose, because they are read per file. Since the lock now holds more than buttons, I'll delete its copy operations so it can't be duplicated by accident. I considered a different approach: letting the lists stay enabled and having the run detect a directory change. That would still let the user make a choice the run then has to ignore, so disabling is clearer.

Ordering matters for the report. The lock must be released before focus moves back to the file list, because a disabled widget can't take focus. So the lock becomes a `std::optional<RunLock>` built in place, and I reset it explicitly after `run.run` returns and before reporting. The selection count also has to be taken before the run starts, since the run may change the list's selection or contents. I'll read it with a small `SelectedCount` over the list's items, null-safe. The hooks are copied into a local, because the existing comment warns that `this` may be gone when the run returns. The later code must not touch `hooks_`, so the gauge, review and frontendReady hooks switch to the local copy too.

Reporting goes into a helper taking the guarded window pointer, the `RunSummary`, the selected count and the hooks. It does nothing for `RunEnd::NothingSelected` or `RunEnd::Cancelled`. It also does nothing if the window is gone or hidden, which covers a run ended by closing the main window. Otherwise it shows the text from `RunSummaryLine` through `window->showRunSummary` and gives focus back to the file list. Only when more than one file was selected does it also notify. It uses `hooks.notifier` if one is set, otherwise `NotifyDesktop` with `RunSummaryTitle`. The notifier hook lets tests capture notifications instead of posting real ones. `RunHooks` therefore needs a `notifier` member, `MainWindow` needs `showRunSummary`, and the run-summary text and desktop-notification helpers must exist elsewhere. I still need to confirm that `BatchRun::run` really returns a `RunSummary`.

Edge cases: a run whose window closes midway must not dereference anything, which the `QPointer` check plus the local hooks copy handle. The destructor restores each widget's previous enabled state rather than forcing it on, so a widget disabled before the run stays disabled. A single-file run gets the summary line but no notification.

The test should select three files, one of them deleted before its turn. From the gauge callback mid-run, it should check that the four lists and `BitBtn4` are disabled, try Enter on a subdirectory, and check that an option checkbox is still enabled. Afterwards it should check that the directory is unchanged, the files were processed, everything is enabled again, the summary line is shown, focus is on the file list, and exactly one notification was recorded through the hook.